The conversion tests that press Stop while a row is still converting assume the 40-second "long.mp4" clip is still being encoded at that moment. On a fast machine the encode can finish first. This is worse when two rows run at once, because they start about a second apart and one row can end before the other has reported any progress. The tests then fail for reasons unrelated to the code they check. The clip should stay busy long enough on any machine, and the checks on time left and partial length should still hold for the longer clip.

At present the fixture builds "long.mp4" with a plain make("40", "640x480", name). That is a 40-second test pattern, and the comment says it only needs to be long enough to still be converting when Stop comes. The stop tests wait until the dialog shows a time left, then press Stop and expect a ".partial.mp4" that plays for less than 40 seconds. The two-rows test additionally expects both running rows to end up partial, with a result starting "Stopped (partial, plays to 0:".

The problem is the clip's length compared with how fast the encoder runs. Forty seconds of 640x480 can convert in a few seconds on a quick machine. With two rows, one starts a second after the other, so the first can finish before the second has told a time, and then there is nothing left to stop. Those are timing failures, not real defects.

The simplest fix would be to pass a larger duration to make. Generating 160 seconds of testsrc and sine with mpeg4 and aac makes the fixture setup slow every time it runs. I would rather encode a 40-second piece once through media_cache::Ffmpeg, using the same testsrc/sine pattern the "cut off.mp4" branch uses, and then loop it to 160 seconds with media_cache::Looped(piece, 40, 160, ".mp4"). Looping copies the streams instead of encoding again, so the setup cost barely changes while the converter gets four times as much work. CopyTo then places the result under the expected name. The cache probably keys on the arguments, so the piece is built once. I still need to confirm that Looped is given the piece's length as its second argument and the target length as its third, as this call assumes.

The longer source changes what the assertions can expect. The time-left check currently requires "Time left: 00:0", meaning under ten minutes with a leading zero. A 160-second job can show more than that early on, so I will loosen it to "Time left: 00:", which still pins an hour field of zero. The partial duration bound moves from under 40 to under 150 seconds, with a note that the full clip is 160 s. That still proves the file was cut short, while leaving room for a slow Stop.

In the two-rows test, the "plays to 0:" prefix assumes the partial output ends under one minute. That stays plausible because Stop comes soon after the first report, but it is a tighter assumption than the 150 bound, and I will keep it in mind. When the partial file is missing, the failure currently prints only the path. I will add the row's Result text, so a run where the row finished or errored says so directly.

After the change, the tests should show that Stop during a long row leaves a playable partial file, shorter than the source, under the partial name, with no final-named output. The dialog should have shown speed and a time left before Stop was pressed. None of this should depend on how fast the host encodes.